The visual keyboard dialog still uses opaque widget object names. The dialog is "TForm10", the keys are "Button1" through "Button44", and there are also "cb", "Edit1", "Label1" and "GroupBox1". Anyone writing a test or automating the dialog has to count buttons and keep comments like "Button23 is A" to know which key does what. The dialog, its controls and every key should have names that say what they are, so tests and tools can find the key for "A" or the space bar directly. The layout, captions and behaviour must stay exactly as they are.

Right now the constructor wires the keys by name lookup. For each index into kKeyboardKeys it calls findChild for "Button%1" with i+1 and connects the click to ButtonClick(i). So the link between a button and the character it types exists only as a numbering convention in the form's object names. The other names are just as opaque: the form is TForm10, the checkbox is cb, the output field is Edit1, the timer member is timer1_, and the handlers are Timer1Timer, cbClick, FormShow and FormClose. The tests repeat all of this. They build "Button%1" strings, check the width with i == 44, and note in comments which number means which letter.

I want the names to describe things. The dialog becomes VisualKeyboardDialog. The controls become titleLabel, outputBox, hideInputBox and outputEdit. Each key is named for what it types: key1 to key0, then keyQ and onward, with keyLeftBracket, keySemicolon, keyQuote, keyComma, keyPeriod, keySlash and keySpace for the keys that are not letters or digits. Once the names carry meaning, building them from an index no longer works. So instead of findChild I'll go through the generated Ui members. A small helper returns a std::array of the key buttons in kKeyboardKeys order, sized by kKeyboardKeys.size(), and the constructor loops over that array. The compiler then checks that every name exists, which beats a findChild that quietly returns null. I'll rename the private members to match: copyTimer_, CopyTyped, OnKeyClicked, OnHideInputClicked, StartTyping and StopTyping. Behaviour stays the same. The timer still copies the typed text and refreshes the output, and the checkbox still forces a refresh.

The risk lies in the ordering. The index passed to TypedText::Press has to line up with kKeyboardKeys. In the array the order comes from one hand-written list, where the number scheme used to fix it. If I misplace one entry, the wrong character gets typed. The test has to pin that down independently. It walks its own list of names in board order and joins their captions. The expected string stays "1234567890QWERTYUIOP[]ASDFGHJKL;\"ZXCVBNM,./SPACE", so any mismatch between name and caption shows up. It also asserts that its list has kKeyboardKeys.size() entries, using std::size, so a missing key can't slip by. It checks each key is 25 high and 25 wide, except keySpace, which is 145 wide. I'll compare against keySpace with std::string_view because the loop variable is a raw const char*.

The other tests keep their behaviour. Clicking keyA, keySpace and key1 must still give "A 1". Hiding must turn the output into "***" while the copied text stays "A 1". Pressing Escape after keyQ and keyW must leave nothing typed, and a fresh dialog must open with an empty outputEdit. I'll drop the comments that explained button numbers, since the names now say it.

Other tests reach into this dialog too. The key-creation test that drives the real keyboard checks objectName "TForm10" and clicks Button23, Button44 and Button1. It needs the new names. The .ui file itself must be renamed so the generated Ui class has these members.

I'm doing the same cleanup elsewhere in this pass. The settings dialog goes from rb2 and cb4 to names like md5Button and registerEncBox, btnOk becomes okButton, and the about dialog goes from Label6 and PhysMem to versionLabel and memoryLabel. Those tests need matching edits. Before finishing I'll still search the project for any remaining lookups of the old names, since a string lookup fails only at runtime.